The AuthenticationManager tests check the sign-in state one property per line. Each checkpoint is a run of near-identical expectations for access token, Zedodo token, Facebook token, authentication type, sign-out counts and so on. This makes it hard to see at a glance what state a test expects. When one of them fails, the output shows only that one value, not the state around it. I want each checkpoint to read as a single statement of the whole expected state, with failures that print everything being compared. The behaviour under test and the test coverage must not change.

Today each test in this fixture spells out its expectations field by field. The keychain test reads "accessToken", "zedodoToken" and "fbToken" back through KeychainWrapper::standard() in three EXPECT_EQs, then checks just the access token after clearing it. The logout test makes seven separate checks: timer validity, the indicator's timer, keychain count, authentication type, the Facebook and DAZSignIn current users, and sign-out count. The refresh test ends with four EXPECT_EQs about the outcome and the manager. None of this is wrong, but the intent ("these three tokens are a1 z1 f1") is buried in repetition. The sibling sign-in tests are getting the same treatment through a shared state string on BackendFixture, and this fixture should read the same way.

For the keychain I'll add a small static helper on the fixture. It reads the three keys in a fixed order and joins them with spaces, writing "-" for a missing key via value_or. One string comparison then states the whole stored state. After setAccessToken(std::nullopt) the check becomes "- z1 f1". That is slightly stronger than before, because it also confirms the other two tokens survive clearing the access token. The keychain->count() check stays, so stray keys under other names are still caught. A token whose value is literally "-" would be ambiguous in this form, but no test uses one.

For values of different types I'll compare std::tuples instead of inventing more string formats. Examples are completions against signOuts, or the refresh outcome's tokens vector against zedodoToken() and pending.size(). GoogleTest prints both tuples on failure, so the diagnostic shows every field. I need to watch the element types. zedodoToken() returns an optional, and comparing it with a string literal inside the tuple relies on optional's mixed comparison. pending.size() against 0u and keychain->count() against 0u are unsigned-to-unsigned. signOuts and failures compare against plain ints. authenticationType() against AuthenticationType::Zedodo compares an optional with an enum value, as before.

The logout checks that should all be "absent" or "false" are a different shape. They cover the pending timer's validity, the indicator's timer, the authentication type, the Facebook access token and the DAZSignIn user. For these I'll use two EXPECT_FALSEs, each over an ||. The cost is that a failure no longer says which one was still set. I accept that here because each group is short and the assertion reads as the sentence it means. I'll still keep the delegate call order and the fbUserData check as their own expectations, since they carry separate meaning.

The logout setup currently writes three different token values that nothing reads back, so I can seed all three keys with one value in a loop. The distinct values in the keychain test stay, because there they are what is being checked. Moving Texts into the shared support header and removing the per-file aliases is part of the same sweep in the sign-in tests. Nothing in this file depends on that alias.

No production code changes, so the tests should pin down exactly what they did before. The keychain test checks the three stored tokens after setting, the in-memory read-through after writing the keychain directly, and the state after clearing. The logout test checks the full teardown, the completion-then-userDidLogout order, single completion across repeated logouts and the sign-out count. The refresh test checks that success stores z1 and that a failure leaves z0 with the Zedodo method in place. I'll make sure each old expectation maps to a term in a new one.